When standard output is slow to drain, for example because the client reading it stalls, a shutdown request, a pause or a crash can hang indefinitely. The handled signals are held back for the whole time a line is being written, so they cannot arrive until that write finishes. These signals need to take effect even in the middle of a write. The shutdown path's own log lines also need a correct local time stamp without depending on anything the interrupted code may be holding. Tests should pin down both behaviours.

Today every write to a shared stream runs inside KxHandledSignalsBlock, which blocks SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE and restores the previous mask afterwards. The existing test, HandledSignalsAreBlockedOnlyWhileWriting, encodes that design. It expects MaskProbe to record that none of the handled signals is unblocked during write_log, and it checks that SIGTERM and SIGINT are unblocked again once the write returns.

The block was there so that a handler which logs never waits for a stream mutex held by the code it interrupted. The cost is that a write stuck on a full pipe keeps the signals pending for as long as it is stuck, so a shutdown or crash waits for a reader that may never come back. I am reversing the approach. Signals stay deliverable during writes. The shutdown path runs on a thread marked lock-free (kx_console::mark_lock_free_thread), and on that thread the logger takes no mutex; each logger writes a whole line at once anyway. kx_print goes through kx_console::out.

Dropping the mutex is not enough on its own. The time stamp comes from localtime_r, which takes the C library's time-zone lock, and the parked main flow may hold that lock. So local_time, when on a lock-free thread, adds the offset remembered from the last ordinary localtime_r call (kept in an atomic) and converts with plain arithmetic in calendar_time. It sets tm_isdst to -1 and tm_gmtoff to that offset. On every other thread it still calls localtime_r and refreshes the offset.

There are edge cases to accept or handle. If the offset changes because of DST after the last ordinary call, lock-free stamps are off by that shift. If nothing was ever logged on an ordinary thread, the offset is 0. calendar_time has to cope with negative seconds, where the day is floored and the weekday is kept non-negative. It also has to treat century years correctly: 1900 is not a leap year and 2000 is. tm_yday needs the leap adjustment after February.

For tests, the probe test becomes NoHandledSignalIsBlockedWhileWriting and expects exactly the six handled signals to be seen as unblocked during the write. CalendarTimeAgreesWithGmtime compares every date and time field, including tm_wday and tm_yday, against gmtime_r. It uses hand-picked boundaries: the epoch, -1, day edges, the days around 2000-02-29, 1900-01-01 and 9999-12-31 23:59:59. It also walks a stride of 7777777 seconds from -4e9 to 8e9. That range probably assumes a 64-bit time_t. LockFreeLocalTimeUsesTheLastKnownOffset calls local_time on the main thread first so the offset is recorded. It then calls local_time for the same instant on a thread marked lock-free and checks that year, yday, hour, minute and second match. The test file needs the kx_console header and <thread>.